The sign bitmap index still keeps its packed words in a plain standard vector, while the other row-based index storage is moving to the project's shared row buffer type. The mismatch means sign bitmaps may not get whatever that buffer provides for large row data, and callers have to handle two storage types. The sign bitmap index should hold, build, append, load and expose its words in the same row buffer type, with unchanged behaviour and file format.

SignBitmapIndex keeps its packed sign words in a std::vector. bitmaps() reserves rows * wpv_ words through reserve_for_growth, resizes, and fills each row with the dispatched sign_words kernel. append() takes that vector, and from_parts() adopts a vector read by the loader. BitmapIndex is moving its words_, from_parts and words() to RowBuffer<std::uint64_t> from base/memory.h, and read_rows_checked now returns a RowBuffer. Leaving the sign index on std::vector would keep two storage types for the same kind of row data. A std::vector resize also zero-fills memory that the kernel then overwrites; the row buffer probably avoids that or adds alignment, but I should check base/memory.h before I claim either.

I will change the member, the words() accessor, the from_parts, bitmaps and append signatures, and the return type of bitmaps, and include base/memory.h in the header. I keep the body logic as it is. That only works if RowBuffer supports reserve_for_growth, resize, size and data the way the vector did, so I need to confirm this. One option is to convert vectors at the API boundary, but that would cost a full copy on every add and every load, so the type should run through all of it. Elsewhere, the loader should read straight into a RowBuffer with read_le_into, using chunks of LE_READ_CHUNK_BYTES and a no-op per-chunk callback, and sign_add in the binding needs the new type. The writer can just bind words() with auto.

Tests should cover a save and load round trip with matching words, a load whose payload does not match n_vectors * wpv being refused, an add containing a non-finite value being reported through finite, and repeated appends keeping the earlier rows intact.